Parsing a received NIT section currently gives its caller no way to tell a genuine, CRC-checked NIT actual section from something that was rejected. When no HomeFrequency is configured and the card has to find its cable network, the scan needs to know that a real network table was heard on a frequency, even one that lists no usable deliveries, so it can settle on that frequency and remember it.

Today LearnDeliveriesFromNit returns void. It bails out silently when the buffer is shorter than the long header plus the two loop lengths and CRC, when the table_id is not kNitActual, when section_length runs past the buffer or under the minimum, or when Crc32Mpeg2 over the section is non-zero. Otherwise it walks the transport loop and fills the deliveries map from cable delivery descriptors. A caller can only look at whether the map grew, and that conflates "no NIT here" with "a valid NIT that added nothing new", for example because it described transports already known or carried no cable descriptors. A search that steps through frequencies without a configured home frequency probably needs exactly that distinction, and the settings code that writes HomeFrequency back into card.ini presumably wants a frequency where a real NIT was confirmed.

So I make the function return bool: false for every early rejection before the CRC passes, true once the section is a checked NIT actual. If the inner reader errors on the loop lengths, the section itself still passed the CRC, so I return true there too, and the end of the function returns true. Comparing the map size instead would misreport the duplicate case. Callers that ignore the result keep working, but the search caller still needs updating to use it. Tests should pin down false for a wrong table_id, a bad CRC and a truncated buffer, and true for a valid NIT with an empty or overlong transport loop.